The comments about syncing in the output file code are wrong. They say Fast mode leaves write-back to the kernel and that early write-back is only for files that will be synced. In fact every replacing write starts write-back. A maintainer who trusts the comments could "fix" the code into a slow rename, so the comments should match the behaviour and give the reason.

In `OutputFile::write`, once a Replace-mode file has grown by at least `kWriteBackBytes` past `m_writtenBack`, I call `platform::StartWriteBack` for that range and move `m_writtenBack` forward. The condition checks only `m_mode`, never the sync choice, so Fast saves start write-back too. The comment there speaks only of a file "that will be synced". The `Sync` comment in the header says Fast lets the kernel write data back in its own time. Both misdescribe the code.

The behaviour is intentional, so I change only the comments. File systems such as ext4 write a file back at once when it is renamed over another. If Fast skipped early write-back, the rename would do all of it. I reword the header so Fast sends data to the disk as it is written but does not wait for it. I also give the in-function comment the ext4 reason, so nobody limits the call to Durable. Nothing else needs to change. A useful test would check that a Fast Replace write past the threshold still starts write-back, if the platform layer can be observed.